The command-line tool accepts `--set` values that the options dialogs would refuse, so a bad value only fails later, or slips through. A relative `--port` path is looked up in the wrong place. Bad values should be refused at once with a usage error that names the allowed values, and a relative device path should mean a path from the current folder, as on any command line.

Right now `parseOverrides` checks only that each pair has the KEY=VALUE form and that the key is known. It then stores the raw text after the `=`. Any value for a known key gets through, and the store or the preferences read finds the problem later, or never does. I want the value checked against the same rules the options dialogs use. The accepted, probably normalized, form should be stored, and the usage error should name the allowed values. That way the header comment can promise this. `readPreferences` is also going from a const `SettingsStore&` to a mutable one. The implementation still needs a look for whatever it needs to write through.

For `usePort`, a device path goes straight to `m_port.setDevice`. The serial library probably resolves a relative name under /dev rather than the current folder. I'll make the path absolute before handing it over, and keep the given text if that fails. The header comment has to say so. Tests should cover: `--set` refused for an out-of-range value with the allowed values in the message, an accepted value normalized, and a relative pseudo-terminal path working from the current folder.